The CSV output gives each page's status and reading but not why the page got that status. A user sorting through pages flagged for review has no reason in the CSV to go on. The CSV should carry that explanation in a new last column, documented in the --csv help.

Right now ResultWriter::begin prints the header sheet,student_id,caption,error,page,status,reading. Each CSV row ends at the csv_field-quoted reading. PageOutcome already has a why string. So the explanation exists, but the CSV drops it. I'll append why as the last column and leave the existing column order alone, so anything that reads by position keeps working. It goes through csv_field like reading does, because the text can probably hold commas or quotes.

For error rows I leave the field empty. The error column already carries the message, and a reason next to a failure would only confuse. The header and every row must stay at the same column count.

The --csv help text lists the columns and needs the new name. The CLI quoting test pins the header line exactly, so it needs updating too. Any test or script that reads the header probably needs a check as well.